When a sign-in redirect is rejected while the person is still signed in, the problem dialog's advice can tell them to use Log In. That button is disabled while signed in, so the advice is a dead end. The message should fit their actual sign-in state.

In returnToInitalView, a redirect with outcome RedirectOutcome::rejected is logged with redirectRefusalLogReason, and then showSignInProblem shows kNotAcceptedTitle along with redirectRefusalMessage(result.refusal). That message depends only on the refusal kind. It probably includes advice to try Log In again. But Log In is disabled while a valid credential is held, so a person who is already signed in gets advice they cannot follow. To fix this, the message has to know whether the person is still signed in.

I'll read the stored credential from OAuthCredentialStore using kCredentialIdentifier. I'll count the person as signed in only if the credential exists, its access token is not empty, and it has not expired. That should match the condition that disables Log In, though I still need to check that against the button logic. I can't use result.credential here, because on the rejected path it probably has nothing. redirectRefusalMessage needs a second boolean parameter, and every refusal kind needs a signed-in wording. Tests should cover each refusal with the flag true and false. They should check that the true variant never mentions Log In, and that an expired credential or an empty token counts as signed out.